The climate import tests spell things out at more length than they need to. The station lookup helper hand-rolls a search loop, and closely related checks on one import sit in separate assertions. I want these tests tightened to match the more compact style used elsewhere in the suite, with the same coverage and the same outcome for every expectation.

The `find` helper walks the station list by hand and returns a pointer to the first `Station` whose `Name` matches, or `nullptr`. That is exactly what `std::find_if` expresses, so I rewrite it that way: a lambda compares names, and an end-iterator check yields `nullptr`. The result for every lookup stays the same. I still need to confirm that `<algorithm>` reaches this file, rather than assuming some other header brings it in. In `PeriodAndMinimumYears`, the two checks of Gottingen's `Data[1]` for a single year (temperature 2, precipitation 0) describe one fact. I fold them into one `EXPECT_EQ` on a `std::pair` so that a failure prints both values together.

The main edge case is that this swaps `EXPECT_FLOAT_EQ` for exact equality. That is fine only because 2 and 0 should come out of a one-year mean exactly. If the import ever computes those through arithmetic that rounds, the check would become fragile. Dereferencing a missing station crashes the test, as it already does, so that behaviour does not change. The test should still pin down the dropped-station tally and both one-year values.